The sound-rendering tool always prepares the engine at 48 kHz with no tuning. It plays each job line on a fresh engine, one hit per line. That leaves it unable to show how the instrument sounds at other sample rates, under the global `tune`, or under an instrument's own tuning. It also cannot show what a player hears when repeating a note, where the engine's choice among its hits and its random generator carry on from one strike to the next. The job line should optionally accept a sample rate, the two tunings, and a repeat count. Repeats should go to separate files. Old job lines must still work unchanged. It also needs to build in older checkouts where the engine header has no folder.

Today `runJobs` reads NAME NOTE VELOCITY SECONDS HIT [PARTS] from each line. `setUp` calls `prepare(RATE)` with a file-wide constant of 48000 and sets pan and volume only. Then either `startHit` searches generator seeds to land on a chosen table hit, or a fresh engine plays the note. The rendering and file writing sit inline after that branch. Rate, `P_TUNE` and the per-drum `P_DTUNE0 + drum` are never touched, so every render is at 48 kHz untuned. Each line gets its own freshly set-up engine, so sequences of strikes cannot be reproduced.

I'll bundle rate, tune and dtune into a small setting struct with defaults of 48000, 0 and 0. `setUp` and `startHit` take it. `startHit` re-runs `setUp` for every seed it tries, so it must pass the setting through, or the search would happen at a different rate than the one rendered. The render length becomes `secs * rate` rounded, not the old constant. The job line gains optional trailing fields: RATE TUNE DTUNE and then REPEATS. Because `sscanf` only needs at least five matches, old lines leave the defaults untouched. The catch is that PARTS must be written whenever RATE is. That is acceptable and I'll document it in the header comment. The parsed variables move inside the loop so a short line cannot inherit the previous line's values.

For repeats, the inline rendering has to run more than once per line. I'll lift it into a helper that does four things: zeroes the strike noise peaks if asked, reads the played hit and its dB from voice 0, renders in PIECE-sized blocks, and writes and prints the record. The helper returns false on I/O failure. The printed drum now comes from `rwk::drumFor(note)`, the same value as before. Repeat k writes NAME_rk when repeats exceed 1, and plain NAME otherwise, so old outputs keep their names.

Between repeats I keep one engine and call `setUp` once, so `seed` and the hit-choice state carry on as they would for a player. Before each `noteOn` I clear `active` on all `NV` voices, which silences the previous hit much like a panic. That way each file holds one hit alone, and the new note's voice is `v[0]`, which is what the helper reads. I should check that `noteOn` really allocates into `v[0]` when all voices are inactive. The old code already relied on that for a fresh engine, but it is worth confirming for a reused one. Repeats make no sense together with a forced hit, since `startHit` resets the engine per seed. So I reject repeats > 1 with HIT ≥ 0. I also bound repeats to 1..64 and rate to 8000..384000 as a sanity check. All of these fail as "bad job" and stop the run.

Separately, checkouts from before the sources gained folders have the engine header at top level. A `__has_include` fallback lets the tool build there too, which matters for comparing renders across history.

Tests should pin down a few things. An old five- or six-field line must produce byte-identical output to before. A line at rate 96000 must give a file of secs·96000 floats. Tune and dtune must change the rendered pitch. And repeats=3 must yield three files with the _r suffixes, whose hits or samples differ, showing the generator advances. A forced hit with repeats > 1 must be rejected.